The operations log window only reports whether the hash chain is broken. It says nothing about whether the entries carry a signature, or whether this workstation can check it. Operators cannot tell a signed log from an unsigned one. They also cannot tell whether the key material is missing here or was never set up. Opening the window also re-walks the whole log every time, which gets slower as the log grows. The window should always show the signature status. Opening it should check only what was added since the last check. The "Verifica" button should still check the entire log.

Right now `Registro_Operazioni::verifica()` takes no arguments. The constructor calls it once and the "Verifica" button calls it again. Each call runs `registro_sql::verifica(m_programma.archivio)`, and if that returns a break it sets `m_stato` to the "ATTENZIONE!! Voce n. %1 non integra: %2" message. On the storage side, `annota` now writes a `Firma` column whenever the archive has a registro secret. `registro_sql::verifica` itself now just forwards to `verificaCatena(archivio, false)`. So the data is there, but the window neither reports its signature state nor distinguishes a routine check on opening from a deliberate full check.

I'll give `verifica` a boolean `tutta` and keep one function for both entry points rather than write two. The button becomes a lambda calling `verifica(true)`, and the constructor calls `verifica(false)`. The chain walk moves to `controllo_registro::controlla(archivio, !tutta)`, whose `rottura` replaces the old optional result. The break message and its styling stay as they are. That logic probably belongs in a shared helper because other screens, such as the cash report with its new "Registro" row, probably want the same answer. I still need to confirm what `controlla` records as "last checked" so the incremental pass really does pick up from there.

For the signature status I'll add a new `QLabel` (`m_firma`) between the grid and the footer. It gets its text from `controllo_registro::descrizione` for one of three states. It shows `Firmata` when `registro_sql::firmaVerificabile` accepts the chain from `registro_sql::catena`. It shows `NessunPortachiavi` when the chain's `controlloSegreto` is empty, and `SegretoAssente` otherwise. I keep the last two apart because "never configured" and "configured but not available on this workstation" call for different actions from the operator. The label is set inside the existing `try`, so archive errors are still handled by the same `catch`. The source file also needs the `controllo_registro.h` include.

Tests should pin down several things. Opening the window checks only the entries appended since the last check. A break in an older, already-checked entry shows up only after pressing "Verifica". The break message text is unchanged. Each of the three signature states produces its own label text, covering a signed archive, one without any key setup, and one where the setup exists but the secret is absent locally.